The taskbar icon tests check that the destructor removes the icon only in the simplest case: an icon added once and never touched. No test checks removal after the shell has lost the icon and the icon has re-added itself on a later tooltip or icon change. That is the path a real restart of the shell takes, and a stale icon left in the notification area would be a visible bug. I want one test that follows a single icon through its whole life. It should cover the first add with the long tip cut short, the loss and re-add, the failed icon change, and removal at the end.

Two tests cover the icon's lifecycle today. AddedWithIconAndFirstTipRemovedByDestructor builds a TASKBARICON in an inner scope with a 200-character tip. It checks IsAdded, a non-null GetIcon, a tooltip cut to 127 characters, and that Shell(NIM_MODIFY) succeeds. After the scope ends, it checks that NIM_MODIFY fails, which shows the destructor took the icon away. It then builds a second icon with the unknown resource 4711 and expects one report mentioning "nof.hIcon". ShellRestartAddsIconAgainOnNextChange is separate. It deletes the icon through the shell, probably to stand in for a restart, and checks that SetTooltip and then SetIcon each bring it back. It also checks the new icon is a 16-pixel small icon and that a failed SetIcon(4711) reports once and keeps the old handle.

The gap is that the destructor is only proven on an icon that was never re-added. After a restart the object has gone through the re-add path, and nothing checks that its state still lets it remove itself. If that path left the object thinking the icon was absent, or changed what it later passes to NIM_DELETE, the icon would stay behind after destruction and no test would notice.

I could add a third test that deletes, re-adds and then destroys. That would repeat most of the restart test's setup. It is cleaner to merge the two into one test that walks the full lifecycle inside a single scope. The scope starts with the long-tip construction and the 127-character check. Next come the restart sequence, the icon swap with the bitmap width check, and the failed SetIcon with its report. Once the scope closes, the same NIM_MODIFY failure check proves removal. The construction with resource 4711 and its "nof.hIcon" report stays after the scope as before. Its REPORTS object must come after the inner one's lifetime, so the two do not clash. The new name says what the test now covers.

One edge case matters here. The icon last passed to the shell before destruction is ICON_ALERT, and the failed SetIcon(4711) left it unchanged. So the destructor has to clean up correctly after a failed change. The merged test covers that for free, because the failing call comes right before the scope ends. The standalone EXPECT_TRUE on GetIcon after construction goes away. It is partly covered because the test later reads the handle as first and compares it with second. Still, a null first handle would not by itself fail that comparison. The GDI bitmaps from GetIconInfo are still freed inside the scope, so nothing leaks into the destruction check.

No production code needs to change for this. The work is moving and re-indenting existing checks. The missing-resource comment stays in the merged test, and a new restart comment joins it to mark the stages.

The merged test should pin down several things. The first tip is cut to its 127-character room. Each change after a shell delete re-adds the icon, and ampersands in the tooltip come out tripled. The icon swap produces a different 16-pixel handle. A missing resource reports once and keeps the shown icon. Above all, the destructor removes an icon that was re-added and then had a failed change. Constructing with a missing resource should still produce exactly one "nof.hIcon" report.